When the program is already running and someone starts it again with files, for example by opening a file from the file manager, the running window comes to the front but the files are dropped. The running instance should load the files that later start names, as if they had been dropped on it, so opening a file always opens it.

Today Run asks the platform's LockSingleInstance for the instance lock before anything else. When another instance holds it, the call returns null after raising that instance's window, and this start ends with 0. The file names in options.files never leave this process, so the second start does nothing with them. The lock call is the only point where the two starts meet. So the interface gains a files parameter, and each back end (Win32, Qt, headless) delivers the files to the running instance. There, they arrive as a drop outside the client area once its main window takes drops. That reuses the existing WM_DROPFILES load path instead of adding a new open message. The Windows entry point passes its files too, and the plat wrapper defaults to an empty list.

Names are relative to where the second process started. The other instance's folder probably differs, and it may change folder itself. So I make them absolute against StartFolder() with AbsoluteFiles before handing them over. An empty list should hand over nothing. Tests on the headless platform should pin three things. A second start's files reach handedFiles as absolute paths. They are dispatched in order from the pump, and only once main_ exists and acceptsDrops is set. And no file is delivered twice.